When an OBJ import (or a skin import) asks for a material name the model already has, the model's material is reused silently. If the material library defines that name differently, the library's definition is quietly dropped, and the user never learns that the import looks different from the file. There is a second silent problem. A material whose texture or alpha-override image name cannot be written into a model description is accepted without complaint, and the failure only shows up later, when saving. Both cases should be reported at import time, when the name is taken, so the user can act on them.

Today `BaWFImportTarget::materialId` looks the name up in the model, through the indexed `BaWFMaterialLookup` or through `model->findMaterial`. If it finds a material there, it returns that material's id at once and never looks at the library. Keeping the model's material is correct, because other geometry already refers to it. What is missing is any comparison. When the library's entry with the same name says something else, the import gives no sign of it. The skin import's `resolveExternalMaterials` has the same blind `continue` on `lookup.modelMaterial(name)`. Separately, `addMaterial` stores a converted material without checking whether its image names survive a later save as a model description. That save is where the user first hears of the problem, far from its cause.

For the redefinition check, I need to know whether the library entry means the same material as the existing one. Comparing raw `BaWFMaterial` fields against a `BaMaterial` would be fragile. The better route is to convert the library entry the same way a new material would be converted, using the existing `BaWFMaterialToMaterial` logic, and then compare `BaMaterial` to `BaMaterial`. That conversion warns about a texture map and a reflection map appearing together, and that warning would be noise for an entry that is only being compared. So I split the body into a `convertMaterial` with a `warn` flag, and the public function passes true. The comparison cannot be a plain `operator==` on attributes. A material that came through a description, such as a saved and reloaded model or a skin imported through one, holds its attributes in a different order. So `BaWFSameMaterialDefinition` normalises both sides through `BaMDMaterial::setFromMaterial`/`toMaterial` and then compares the textures field by field: type, unit, fileName and alphaOverrideImage.

The warning should not repeat for every face group that names the same material. With an index present, I record reused names in a `BtFlatNameMap<char>` and check only on the first reuse. Without an index I cannot keep that state, so the check runs at each call, and the header comment says so. The check only applies when the library is non-empty, since an empty library has nothing to disagree with. The message names the library file when it has one, and otherwise speaks of "the material library". The message is built up with `append` rather than a format string, because material and file names may contain "%".

For unwritable image names, I run each texture's fileName and alphaOverrideImage through `BaImageNameToWrite`, with no folder of its own and with the data-dir variable, and then test the result. A TEXTURE line refuses spaces and tabs. Any name that `BtTagValueWriteForm` cannot write as-is is also refused. Null or empty names mean no image and pass. The alpha-override line may hold blanks, so the blank test is applied only to fileName. The check runs in `addMaterial`, when the material is created, and the skin import's `add` lambda should call the same public function.

The skin import also has to skip the redefinition warning for names it added itself during this pass, which I track in a set. It also gets a check of description materials against the model, excluding the bone material. It also needs to handle the default material when the model already has it. Both of those use the public helpers, so they belong in the header after `BaWFImportTarget`.

Tests should cover several cases. Reusing a name whose library definition matches gives no warning. A differing definition warns exactly once per indexed import, and the model's material stays in place. Attribute order alone does not count as a difference. No reflection-map warning appears during comparison. A texture name with a space, or with an unwritable form, warns at import, while an alpha-override name with a space does not. A "%" in a name comes through verbatim in the message.